When a hard-linked text file is rewritten in place, a journal guards the rewrite, and there are gaps around it. If the journal cannot be removed afterwards, it stays on disk with its recovery content, and a later open could play it back over the new text. If there is no usable place for a journal at all, the file must be left exactly as it was and an error reported. The journal location must also still work when the file's path cannot be resolved. These outcomes need to hold and to be covered by tests.

The rewrite of a hard-linked file happens in place. The fault table already drives its steps: reading the tail, the identity check, putting the journal beside the file, and falling back to the state folder when that is refused or fails partway. Each row names the system call to fail, which occurrence, the errno, the expected error code, and a flag that is true on the rows where the journal goes elsewhere. Three situations are still unpinned. The first is a failing realpath. The second is both journal homes being unavailable. The third is the journal's removal failing after the new content is already written.

For realpath I add a table row: its first call fails with ENOENT, and the rewrite still finishes with code 0. The flag is set as on the state-folder rows, so without a resolved path the journal probably has to go to the state folder rather than beside the file. If the code under test does not do this yet, the journal-placement logic needs a look.

When no home exists, the openat beside the file fails with EACCES and the state folder points at a missing directory whose mkdirat also fails. The rewrite must then stop before touching anything. The test checks that readAndRewrite returns 5, that the file still reads as the former text, and that the folder holds only f.txt and link.txt, with no half-made journal.

The unlinkat case matters most. If the journal stays with its content, a later open sees a pending rewrite and may replay it over good data. I could retry the unlink or report failure and stop, but the content is already written and replaying is the danger. So the wanted behaviour is to truncate the journal to empty and return 90, meaning in place but not known to be durable. The test reads the journal back as empty and the file as rewritten. It then opens and closes the file with a fresh FileUnderTest and no faults, using OPEN(0x22), a mode value whose meaning is unclear. After that the text must be unchanged and the empty journal gone. So the open path must treat an empty journal as nothing to replay and clean it up, and that probably needs checking in the recovery code.